When a sheet exported from a workbook is read from a temporary file, every error message names that temporary path. Examples are not found, too large, cannot read, empty export and UTF-16 export. The user never sees that path, so the message is hard to act on. Messages should name the file as the user knows it, such as "[book.xlsm]Job List", whenever such a name is available.

Today the throwing read_regular_file(path, max_size) builds every message from `path`. The open failure goes through throw_open_problem, and "Cannot read file" and "File too large" use quoted_path(path). read_sheet_export also hands `path` to sheet_export_text, so the empty-export and UTF-16 messages show the temporary file too. I'll give read_regular_file an optional display name. When it is non-empty, a single `named` path is used for all three failures. An empty name keeps the current behaviour, so existing callers don't change.

The callers have to carry the name through. That means read_text_file and read_sheet_export, and probably the pin-level, AC-spec, test-instance and flow readers as well. In the flow walker, cycle chains should also be rendered through the naming callback. A test should pin down each message with a shown name: not found, empty, UTF-16, is-a-directory and too large. For the too-large case, max 4 with 5 bytes should read exactly "holds 5 bytes, more than 4".